The active band-pass window keeps its own private knowledge of the filter. It finds inputs by widget names, keeps a table of which outcome empties which field, and rounds R1–R3 itself for the screen, the response plot and the report. The tool that saves response plots repeats that rounding separately. The other filter windows work the same way. The rounding of shown components, and the naming and refusal rules for each field, should live in one shared place that every window and tool draws on. Then they cannot drift apart, and the band-pass window keeps its present behaviour.

Today Aktivpf::calculate reads "fcentr", "fpol", "koper" and "kond" by widget name, in that order, so only the first bad field is emptied. It then runs designBandPass and passes the outcome to refuse with a local kRefusals table. That table gives BandTooWideForGain a warning text and no field. ResultOutOfRange gets the common refusal with no field. On success the window stores the unrounded r1_kOhm, r2_kOhm and r3_kOhm. It then calls roundComponent(res, 2) for R1 and R2 and roundComponent(res, 3) for R3 in three places: the result fields, the bandPassCircuit given to the response plot, and reportLines. The plot-saving tool repeats exactly those calls on its own bandPass design. So the rule "R3 keeps three significant digits" is written four times across two files, and any change to it has to be made in all four.

The cause is that the window is the only place that knows how this filter's values are presented, and other code copies that knowledge. I want the design function to produce the values as they are shown. designBandPass already rejects non-finite results. After that check it can fill r1Shown_kOhm, r2Shown_kOhm and r3Shown_kOhm with the same roundComponent calls. Then the window, the report and the plot tool all read one set of numbers. Once res1–res3 hold the shown values, reportLines can print them directly, and bandPassCircuit gets them directly. The screen, the report and the plotted circuit then agree by construction, as they already do today by repetition.

I could instead put a helper beside roundComponent and call it from each place. That still leaves every consumer responsible for remembering to call it. It also leaves the field names and refusal targets scattered. So I am also moving the inputs, results and outcome rules into a shared description per filter, describe::kBandPassFilter with describe::kBandPassFilterOutcomes. readInputs and showResults then take the description and use meaningful keys: "centre-frequency-khz", "bandwidth-khz", "gain", "capacitance-nf", and "r1", "r2", "r3", "q". The description decides which widget each key maps to and how it is formatted. The window keeps only what is its own. For this filter that is a RefusalStyle giving BandTooWideForGain its warning text and icon. ResultOutOfRange gets no style row, so it should fall back to the common refusal from the description. I still need to check that the description names no field for it, so nothing is emptied, as today.

The other windows follow the same pattern. Passfil, Polosk and Aktivfnv drop their kRefusals tables and keep only the rows with their own message. Passfil keeps CauerBelowFifthOrder, Polosk keeps three. The plot-saving tool stops including component_value.h and uses the Shown fields. bandpass.cpp now includes component_value.h itself.

Edge cases: the input order passed to readInputs must stay centre frequency, band width, gain, capacitance, so the first wrong field is still the one emptied. The results were shown with kUnrounded before. I need to confirm the description shows r1–r3 and q without further rounding, or the display would change. q stays the unrounded design value. The Shown fields are filled only on the Designed path. On refusal the design is empty, but the window returns before reading it.

Tests should pin down several things. designBandPass should give r1Shown_kOhm and r2Shown_kOhm equal to roundComponent(r, 2) and r3Shown_kOhm equal to roundComponent(r, 3), including a high-Q case where R3 is tiny. ResultOutOfRange should empty no field and show the common message. BandTooWideForGain should show the same warning text and icon. The report lines and the saved response plot should show the same resistances as before.